The error dialog's three message boxes (Problem, Explanation, Suggestion) are currently disabled, so they are drawn in faint grey and the text cannot be selected or copied. The messages should be shown in the normal colours and be selectable, so users can read them easily and copy them, for example into a report. They must still not be editable, and the dialog should still open with OK focused.

In the ErrorMsgControls template, IDC_ERR_PROBLEM, IDC_ERR_EXPLANATION and IDC_ERR_SUGGESTION carry CF_MULTILINE | CF_DISABLED. Disabling the controls keeps them from being typed into, but it also greys them out and blocks selection. In the Qt backend a multiline edit is already a read-only QPlainTextEdit, so CF_DISABLED adds nothing that read-only doesn't already give. I'll drop CF_DISABLED and keep only CF_MULTILINE. To make selection work on the Qt side, I'll set the mouse and keyboard selectable interaction flags on that edit and keep setTabChangesFocus so Tab still moves between controls. I'd rather not add a special "read-only" flag to the template, since every multiline edit here is a message for reading anyway.

Now that the edits are enabled, they can take focus. That could be a problem, so the dialog must still open on IDOK, with Enter closing it. The error-dialog test should check that all three text controls are enabled, that focus is IDOK, and that Enter still returns IDOK. The Qt test should still expect isReadOnly and should now expect the explanation box to be enabled. Other backends, if there are any, probably also need a check that their multiline edit stays non-editable without the disabled flag.